When a sound-effect file turns out to be silent, the error the user gets reads only "効果音ファイルが無音です" and never says which file. With several effects in a job, the user cannot tell which one to replace. The message should name the file's path.

Today the SfxTrack test expects the silent-sound error to be exactly "効果音ファイルが無音です", with no file in it. The test writes silence to t.sound and calls t.make with {{30, 12}} and 3.0. Other errors around the project are moving toward the pattern "reason: path", like "ファイルを書き込めません: <path>（…）". So the silent-file error should follow it and end with ": " plus the sound's path. That means the place in the effect-track code that throws this error must append the path it was reading. I still need to look at how that code gets the path, probably from the same variable it opened, so the text matches t.sound.string() exactly.

I compare against the full string and not a prefix, so the separator and the exact path form are pinned down. The unreadable-WAV case that follows in the same test stays as it is. Only the silent case changes.